During process exit, response handlers can still be running on, or submitting to, the shared concurrent event queue returned by singleEventQueue() after its function-local static has already been destroyed. That is a use-after-destruction at shutdown. The queue should stay valid for the whole life of the process, including teardown.

Today singleEventQueue() keeps its DispatchQueuePtr in a function-local static const. The comment says the queue is "never released", but that holds only until static destruction. At exit the static's destructor drops the pointer. Work on other threads may still reach the queue through the returned reference after that, for example a response handler registered through singleEventQueue() that is still being delivered or chained. Those handlers would then touch a destroyed object.

The usual fix is to allocate the holder with new and never delete it, returning *queue. The reference callers get stays unchanged, and nothing destroys the pointer at exit. It is a deliberate one-off leak, which is fine for a process-lifetime singleton. Static initialisation stays thread-safe. I'll rewrite the comment to give the real reason. streamCompletionQueue is a separate function and I leave it alone here. A test for exit-time behaviour is hard to write. At most I can check that repeated calls return the same queue object.